The upload handler and the code around it (tests, test helpers, the benchmark) do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, and some short functions are squeezed onto one line. Long log and event calls are hard to read and review side by side. I want all of this code laid out to the project's usual width and style, so it reads the same everywhere and formatter runs stop producing noise. Behaviour must not change: every log line, event payload, status code and response body stays exactly as it is.

Right now the upload code has lines that are much too wide. The `PartFile` constructor and the `handle_upload` signature each sit on one long line. The `emit("file-upload-started", ...)` call packs four key/value pairs onto one line. In `save` and the size-limit path, the `log_.err` calls are broken in odd places or not at all. The formatter settings were probably widened at some point or never applied, and the code drifted. The same thing shows up in the tests, the test server helper and the benchmark. Some of those also keep one-line function bodies such as `~RawConnection()` and `mib_per_second`.

I'll fix this by running the project formatter over every affected file, not by rewrapping lines by hand. Hand edits would drift again the next time someone saves a file. One mechanical pass keeps later diffs clean. It also means the upload source, the tests, the helpers and the benchmark all get reflowed together. A partial pass would leave the same inconsistency in the files I skipped.

The real risk in a change like this is changing text without meaning to. In this file, the wrapped `log_.err` messages must build exactly the same strings as before. "File too large: ", the size, " bytes (max: ", the limit and ")" are only regrouped across lines. The "Failed to save file", "Error details: kind=" and "Failed to create upload directory" messages keep every piece in the same order. In the tests, one content-type literal gets split into two adjacent literals. C++ joins adjacent literals, so the value is unchanged, but I'll read it once more to be sure. The 400 response line in `handle_upload` already fits and stays as it is. I'll also check that the reflow doesn't silently reorder includes or touch comments like the one about the part's file cleaning up after itself.

No new test is needed, because the existing suite already covers the behaviour. The tests check the exact log output lines, event names and payload keys, the JSON body of a successful upload, and the 400/413/500 refusals, so they will catch any string that shifts. They should all pass unchanged after the reformat. Building the benchmark confirms that its reflowed printf format strings and its request builder still compile.